The supplier account dialog, like the other add/edit dialogs, closes without warning when the user shuts the window after typing changes, so unsaved edits are silently lost. It should ask before discarding unsaved work, the same way across every entry dialog.

Today frmSupplierAE's constructor only sets its object name and window title and calls buildControls(). Nothing watches for edits or steps in when the window is closed, so a close throws away whatever the user typed. The same gap exists across the other entry dialogs: customers, supplier payments, products, the wizards, diary, purchase orders and so on. So I am treating this as one shared guard attached to each dialog rather than hand-writing closeEvent overrides per form. Each dialog creates a ui::UnsavedWorkGuard on itself and includes its header; it is probably parented to the dialog, so the bare new needs no separate ownership.

Placement matters. Here I construct it right after setObjectName, before buildControls(). That works only if the guard picks up child editors as they are added, or looks at them at close time, rather than scanning once when it is built. Elsewhere, frmCustomerAE and ItemWizardBase construct it after their controls are built, so I still need to confirm the guard handles both orders. The sales document editor has its own m_changed flag and a Cancel prompt, so it keeps a guard pointer and needs its own handling. A test should open the dialog, edit a field and close it, and check that a prompt appears. Closing with no edits should not prompt.